The sources are not laid out consistently with the project's formatter settings. Some calls wrap at a narrower width than the configured column limit, include lists are not sorted, and trailing comments are misaligned. Bring the files into line with the formatter so that automated format checks pass and future diffs carry no layout noise.

In FigureActions::Save, the call to QFileDialog::getSaveFileName is split so that it starts on a fresh line under `const QString chosen =`. With the wider column limit the project's formatter uses, the formatter wants the call on the same line as the declaration, with the remaining arguments aligned under the opening parenthesis. The behaviour does not change. It is the same dialog title, the same ProposedPath() default, and the same PNG/PDF filter string. The figure is still captured before the dialog opens, as the comment says.

I am not hand-editing this. I am running the formatter over the sources, which also sorts the misplaced QScreen include in the test file, rejoins short lambdas and wrapped palette calls, and realigns trailing comments. No test needs to pin anything new. The existing suite passing unchanged, plus a clean formatter check, is the verification.